HQ has no notion of a return today. A till that takes goods back from an earlier bill has no means of telling hq which bill it belongs to, and nothing stops it from returning more than was sold. Stores need to record returns against the bill they come from, with the stock coming back. Hq should refuse a return that its bill does not support, also when two returns of the same bill arrive at once, and stored orders should show which bill they return.

OrderBook::save takes the lock and opens a transaction. It inserts the order with ON CONFLICT(offline_ref) DO NOTHING and lowers stock for each line. On a conflict it reads back the stored id and body so a repeat gets the same invoice number. NewOrder, SavedOrder and StoredOrder cannot carry a link to another bill, so a return cannot be stored as one.

My plan is to add return_of to NewOrder and StoredOrder, plus a refusal field on SavedOrder. The over-return rule depends on parsing the JSON bodies, and that belongs in the sales code, not in the order book. So save will take a ReturnCheck std::function that receives a ReturnBasis: the bill's stored body, or nothing if hq does not hold that bill, along with the bodies of earlier returns in id order. I could run the check in the route before calling save, but then two returns of one bill arriving together could both pass. Running it inside save's lock and transaction puts them in sequence. The repeat lookup has to come before the check. Otherwise a replayed return would be checked against itself, counted as an earlier return, and refused. I will pull that lookup out into a private stored() helper and reuse it in the conflict path. A refusal returns with nothing written. Negative quantities on a return raise stock through the existing UPDATE.

Other work: a return_of column and an index on it, storing it in the insert, selecting it in all(), showing it in order_json, and letting return quantities be negative. Tests should cover: a replayed return gets back its original invoice number; an over-return is refused and neither the order nor the stock changes; an unknown bill reaches the check with an empty bill_body; a second return is checked with the first one included.